When the upload succeeds but no clipboard is available (no display, or no clipboard tool on Linux), the program still acts as if the link was copied. At best it prints the link to standard output, where a window user never sees it. The window should show the link in a read-only area from which the user can select and copy it by hand. When an upload fails, the error should give the reason after the headline, not only "上传文件失败 -1". Closing the window mid-upload should stop the job and report the cancellation.

Today the main form has three kinds of place for text: group box, label and button, with the status label "标签2" at 10,10 sized 448 by 73. None of them lets the user select text. When the clipboard refuses the link, the user is left with nothing to copy from. I am adding a fourth control kind for selectable text. On Windows it is a read-only multi-line EDIT, and on GTK it is a selectable label inside a scroller. I am also adding a hidden control named "编辑框_链接" with the same bounds as the status label, so that it can replace the label when the link cannot be copied. Reusing the status label would not work because labels ellipsize and cannot be selected.

The form test in this file lists every control and compares the count. It needs the new entry: index form::kLinkBox, kind kSelectableText, no parent, same rectangle, empty text, not visible. Its position in the control list also changes the z-order. Bringing the association group to the top now steps past the link box, so the expected order around form::kAssociationGroup becomes status label, link box, group.

The upload failure message now carries a cause after a line break, built from the failure headline, a detail separator and a cause text. The settings-then-session test should therefore check only that the text starts with "上传文件失败 -1\n" and print the full text when it does not. Pinning the exact cause wording in this test would make it brittle, while caption and flags stay exact. Cancellation on window close and the clipboard refusal are tested elsewhere.